Variables configured with a retry count are tracked in a separate global list that is filled at upload and emptied at unload. That list is being dropped in favour of another way of handling retried writes. Upload and unload need to stop touching it. Pending retry state must still be discarded when a table is unloaded.

Today cb_drv_upload_var adds every variable with a nonzero retry_count to core_retry_vars, next to the reset, group, threstime and sim lists. cb_drv_before_unload frees each of those lists and re-initialises it empty, so capacity kept for a larger table does not carry over to the next one. Retry handling is moving out of a per-variable index list and into tracking of pending writes, so core_retry_vars goes away. That means dropping the add_index call at upload and taking the list out of the unload loop. The other four lists keep the same free-and-reinit treatment.

Pending writes can still refer to indices in the table being unloaded, so before_unload has to clear them as well, through core_writes_clear. I put that call next to the conf cleanup, before the lists are reset. Whatever used to iterate core_retry_vars needs to be found and switched to the writes mechanism, and the declaration removed. A test should unload while a retried write is still outstanding, reload a different table, and check that no stale retry fires against the new indices.